Several board tests index into containers without first checking their size. The affected containers include fit fragments, the undo list, the played-sounds list and the fishka type table. A regression in the board code then crashes or reads garbage instead of failing cleanly. The hand-placing helper also fails silently when there is no crystal in hand.

Some rules have no test at all. A broken crystal still sitting in the layer must not count as contact, and neither may a queued crystal. The danger warning must start exactly at 39 px below the structure and not at 40 px.

Tighten these tests so that failures are reported clearly and these rules are locked in.

Right now the board tests assume that every step succeeds. `CanPut` fits are followed straight into `fit.Frags.front()`. The put loop reads `UndoList.back()`. The game-over test reads `Sounds.Played.back()`. The weighted-dealing test indexes `Defs.FishkaTypes` with whatever `FType` the last dealt crystal has. The rotation test takes `Board->Fishka(Board->Game.InHand)` right after a deal. If any of these is empty or out of range, the run aborts instead of giving a message, so I want an ASSERT guarding each one. For the fit, I compare `Frags.size()` with the shape's fish count, which also checks that every fragment was matched. Queue size inside the put loop becomes an ASSERT, because later lines rely on it.

`HandTo` returning void is the same problem in the fixture. If the queue cannot be filled or `InHand` is out of range, it goes ahead and dereferences anyway. I make it return false in that case and true once the hand has been moved. Every call site then wraps it in `ASSERT_TRUE`, here and in the group tests' `PutCellAt`. For the last sound I switch to `Sounds.Last()`, which the other test files use too. I still need to check that it copes with an empty list rather than just forwarding to `back()`.

The contact rule deserves more than the single "far from the structure" case. When a crystal breaks, it stays in `Fishkas` for a while with state `fsRemoved`, but its fragments are freed. I model that directly. I place a second Tri at cell 6, mark it removed, and assert that the owners are exactly `{0, broken}` so I know which entry to drop. Then I pop its fragment and owner. The hand at cell 5 is next to where that crystal used to be, yet the put must still be refused. So the contact check cannot look at crystals in the layer. It has to look at occupied fragments belonging to crystals on the board.

Queued crystals are the other trap. A queued crystal lives in the same `Fishkas` vector, and its coordinates could happen to sit on the lattice. To cover that, I take `Queue[1]` and use `CanPut` to snap it onto the window for cell 7. I move its x and y there, hand to cell 8, and expect `PlayerPut` to fail. I check that the queue holds three entries before indexing it. I use `Queue[1]` rather than the front one, because the front one is what `InHand` refers to.

For the danger threshold, the test only checked 381, which it describes as 39 px below. That says nothing about where the boundary lies. I add 380, which is 40 px and should not set `Game.Danger`, while `DangerCheck` still returns false. Then I keep 381, which should set the flag. With both values the limit is pinned from both sides, and an off-by-one in the comparison would break one of them.

Nothing in the board logic itself is meant to change here. If the new cases about broken or queued crystals fail, that is a real bug in the contact check and has to be looked at in the board code, not worked around in the test. The fixture change ripples into the group tests that call `HandTo`, and they need the same `ASSERT_TRUE` wrapping. In the loop I keep the expected captions and the "puts left" arithmetic exactly as they are. The point is that existing expectations stay the same and only their guards get stricter.